The timer, alarm and stopwatch windows jitter while they run. Ticking labels such as the current-time line, the countdown or stopwatch display and the "elapsed" progress line are sized to their text. Each time a digit changes width or a count gains a digit, the label resizes and the window can grow or shift. Each kind of window also ends up a different width, so six open windows do not tile evenly. Every window should keep a steady size for as long as it runs, and all kinds should share one width.

At present, buildControls sets the window's minimum width to 24 'M' advances. The layout, though, uses SetFixedSize, so the window is fixed at its size hint and that minimum counts for little. Each label then follows its current text. Label4 is rebuilt every tick from clockLine(). In stopwatch mode Label2 changes from "00:00:00" onward, and in the other modes it changes from "Start" to a countdown. In proportional fonts digits differ in advance, and a count can go negative or gain a place when the clock is changed. So the hint, and with it the window, keeps moving.

My plan is to pin each ticking label to the widest text it can show, using a shared helper in platform/steadylabel. It swaps every digit for the font's widest digit, measures each shape, and fixes the label at that width. For the clock line I use time-of-day shapes at 10:00 and 22:00 in the user's locale, so AM/PM and any locale suffix are counted, with "Current Time: " in front. For the common width I measure throwaway labels holding a worst-case progress line and time display. Label2 uses its own font, which is probably larger. I put the result on Text1's minimum width, less the layout margins, because a fixed-size layout ignores the window's own minimum.

Other parts have to change as well. Timermain must size Label5 and Label2 once the alarm wait is known. It must also show and place the form only after the captions are in, or initialPosition tiles at a stale size. A test should check that a form's size stays the same across ticks. It should cover a sign flip and an added digit, and check that windows of different kinds come out the same width.